The PDF output is not reproducible. When the same seed or sites are rendered twice, the pictures match but the PDF bytes differ. The file records the wall-clock time at which it was written, in whatever time zone the machine uses. This breaks byte-for-byte comparison and reproducible builds. The same input should always give the same PDF, whenever it is made and whatever TZ is set. The creation date should honour SOURCE_DATE_EPOCH when that is given, and otherwise be a fixed date.

At the moment writePdf calls drawPdf into a buffer-backed document and then writes document.data() to the device unchanged. Qt's PDF writer stamps a "/CreationDate (D:YYYYMMDDHHmmSS" entry with the current local time, followed by either "Z)" or an offset like "+HH'mm')". Qt offers no way to set that value. That one field is why two otherwise identical runs produce different bytes, and why TZ changes the result.

Since I can't configure Qt, I'll patch the bytes after drawing. I find the key, find the closing parenthesis, and overwrite the date with a UTC timestamp. The PDF's cross-reference table records byte offsets, so the replacement has to be exactly the same length. If Qt wrote "Z", I write "Z". If it wrote an offset, I write "+00'00'". If the lengths still don't match, or the key isn't there, I leave the file alone rather than risk corrupting it.

The date comes from SOURCE_DATE_EPOCH when that value is a whole number with no sign. It must also be no later than 253402300799, which is the end of 9999. Past that, yyyy would need more than four digits and the length check would fail. toLongLong accepts a leading '+', and '-' would mean a negative epoch, so I reject both explicitly. Anything unusable falls back to the epoch, 1970-01-01 UTC. QDateTime::fromSecsSinceEpoch with Qt::UTC keeps the output independent of the local zone.

The test should render the same seed to a PDF under different TZ values and under different SOURCE_DATE_EPOCH values. Outputs with the same epoch should match byte for byte, and outputs with different epochs should differ. The test helper's fixed rendering environment probably needs to note that times are UTC.